Generating a new island does not fully reset the player's action state. The build menu is not reset to an empty grid of known shape, and the mode stack is not checked. Generation should reset the build menu and leave exactly the play mode on the stack, so a fresh world never carries over stale menus or modes.

The Generate test KeepsTheTimeOfDayAndResetsTheRest checks materials, light and the bucket, but not the build menu or the mode stack. Today generate() calls resetmodes(), which only empties meth and pushes a blank mode. The game is gaining a buildmenu inventory, and resetmodes is giving way to resetactions, which closes the message box, leaves only playmode on meth, resets wait and hover, ends any drag and clears interact. generate() will call resetactions and then buildmenu->reset(4, 3). The building plans fill that menu later.

The test should pin down three things after generation. The build menu has 4 columns and 3 rows. meth->d holds exactly one entry, the play mode, with a message saying so. This catches a reset that stacks a second mode, though not one that leaves a single blank mode behind. The test file needs the inventory and meth headers. I'm not checking the menu's contents, since the plans fill it later.